The MD5 helper has no unit test. Nothing checks its digests against known reference values, or what happens when input arrives in several pieces. Nothing checks how it behaves once a digest has been produced. A test for this is wanted, because a silent error in the hash would go unnoticed until its output is compared somewhere else.

The test file already has scanner tests inside an anonymous namespace that ends after ArbitraryBytesNeverCrashOrHang. I mean to close that namespace and open a new one for a plain TEST(Md5, KnownDigestsInPieces). It does not need the Scan fixture's setup and teardown, since MD5 has no global state that I know of. The reference vectors are the standard ones: the empty string, "abc", "message digest", and the 80-digit string. That last one runs past a single 64-byte block, so padding and carry into a second block get exercised.

I feed each text in 7-byte chunks. Seven does not divide 64, so the partial-block buffering in Update is stressed across block boundaries. I cap each chunk with std::min, which needs <algorithm>. The empty case then performs no Update at all. I also want to pin down finalisation: calling HexDigest twice gives the same value. After that, Update("more", 4) should leave the digest unchanged, since it is ignored once finalised. I should confirm the MD5 class really behaves that way before relying on it.